Downloads from the series server are trusted whenever the server says a transfer finished. A server that sends half a file and reports success gets that half imported, and it replaces the good copy we had. A server that streams without end, or trickles data too slowly to stall, is never stopped. A missing download folder asks the user to check a user name and password that an anonymous login never has. Page uploads that the server only partly kept are reported as published. Each of these should fail with a clear, specific box, and the previous copy should stay.

Today a download counts as good as soon as libcurl finishes without error. The imported file then replaces whatever copy was already in the imports folder. Nothing compares what arrived with what the server holds. There is no ceiling on size and no overall time limit, only the stall detection that an existing test covers. A failed change into the download folder falls into the generic "Unable to process. Check your username, password and location." box. Uploads work the same way: a 226 reply is taken at its word.

The cause is that the completion reply proves nothing about completeness. So the size has to come from the server independently. I want to ask SIZE first. If the server does not answer it, I fall back to the file's own line in a folder listing. If neither gives a number, I refuse the file: "The download server gives no size for wccars.qvi, so whether all of it arrived cannot be told." I considered trusting the file when no size is known, but the half-file case shows why not. My test file's two lines have equal length, so the first half is itself a valid file that imports by itself. Every failing case should prove that the previous copy stays and that 602, 603 and 604 are never inserted.

Parsing the listing is the risky part, so I test it on its own through a `sizeFromListing` function. It has to handle Unix lines with and without a group column, DOS lines, names with spaces, and a last line with no newline. It must give -1 for directories, symlinks, `<DIR>` entries, a name that is only a prefix, a missing name and an empty name, and must not take near names like "old wccars.qvi" and "wccars.qvi.bak" for wccars.qvi.

For runaway transfers I add a 32 MB ceiling, `kSeriesFileCeiling`, and a settable time limit that defaults to 300 seconds. When SIZE already reports more than the ceiling, nothing should be fetched at all. I check the fake server's log for a RETR line with bytes sent below half the ceiling. The oversized file is a sparse file, so it uses no disk. The test fixture must save and restore `downloadTimeLimit()` next to the host, because one test sets it to 3 seconds. `serve()` also takes a quirk now. The `arrivingIn` helper moves into the shared server header so the GUI tests can use it too.

When anonymous, a folder that cannot be entered says "Folder /quorvanti/download/2002/ not found on the download server. Try back later." This covers both a missing folder and one the server refuses to enter. With a named login it keeps the old wording, since the account may be the cause. In both cases the connection must be closed afterwards.

For uploads I check SIZE after the store. If the file went up under its part name and the server kept a different number of bytes, the live page is left alone. If there was no rename, the message must admit the live page is incomplete. Either way the publish stops, `sent` is 0, and no status line or temporary copy remains. A server without SIZE is taken at its word, so the publish still completes. The test helper grows the quirks needed for all of this: cut downloads, no SIZE, no listing, endless files, uploads kept in part, and refused folders.